Annotations written before a local function declaration, such as `@pragma('vm:prefer-inline') void f() {}` inside a function body, are parsed and then lost. The parsed local function should keep its metadata so that the formatter and other consumers can see it and write it back out.

In parseDeclarationOrExpressionStatement, the metadata already parsed ahead of a local declaration is passed on when the declaration turns out to be a variable declaration list. When isLocalFunction() is true, though, the call is plain parseLocalFunction(), which takes no metadata. The annotations are simply dropped from the FunctionDeclarationStatement's FunctionDeclaration. I will give parseLocalFunction a NodeList<Annotation> parameter, defaulted to empty in the header so any other callers still compile. Then I set the parsed declaration's m_metadata and call finish on it again, probably so its range is recomputed to start at the first annotation. The statement itself is still finished last.

The alternative is to thread metadata into parseFunctionDeclaration itself. That would reach its other callers, so I prefer assigning afterwards. One thing still needs a look: whether finishing a node twice is harmless. A test should parse an annotated local function and check that the annotation survives on the declaration, that the node's span begins at the `@`, and that the formatted output keeps the annotation. It should also check that an unannotated local function comes out unchanged.